The audio engine converts every queued sound one way only. There is no way to play sounds through an enhanced conversion path when the engine is put into enhanced mode. Sounds queued while enhanced mode is on should be converted by the enhanced path, and everything else should play exactly as it does today. The sample-to-16-bit rule (scale by 32767, clamp, truncate toward zero, NaN to -32768) should be one shared definition that the enhanced code can also use, so that both paths agree on output.

Right now SoundStream::open recognises the data and sets up per-format state from the cursor. SoundStream::convert resamples into interleaved i16 frames through a file-local to_i16 helper. The engine now marks a cursor with kEnhancedBlock when enhanced mode is on, and it expects open to honour that. So open has to check c.block first. If it is the enhanced marker, open should build an EnhancedStream from the recognised format and the cursor, keep it in enhanced_, and return before the usual fresh/format switch touches the cursor. convert then hands off wholesale to enhanced_->convert when that member is set. I'm keeping it as a member inside SoundStream rather than adding a separate stream type the engine has to branch on. That way QueuedSound, the decoder slot and the adopt_decoders logic keep working through SoundStream alone, and can_resume_at just forwards to it.

For this to work, Step has to be the same type on both sides. The header now aliases Step to StreamStep, which I take to be the shared struct in the enhanced header, so forwarding the result needs no conversion.

The to_i16 helper moves to audio_format::sample_to_i16 with identical behaviour, and the existing resampler calls that. The non-enhanced output should therefore stay the same, including clamping and NaN mapping to -32768. Tests should check that a non-enhanced cursor produces the same samples as before. They should also check that a kEnhancedBlock cursor routes through the enhanced stream. Edge cases for sample_to_i16 worth pinning: 1.0, -1.0, values past ±1, NaN, and small fractions that truncate to zero.